The scaler tests never try sources that are only one pixel wide or one pixel high, such as 2 x 1 or 1 x 2. The filter leaves these undrawn, and nothing checks that. Cover these degenerate shapes, small and larger, in both orientations, so a regression shows up.

sizeTable() builds the list of source and destination sizes that the tests run. Each entry looks like source width, source height, destination width, destination height. The smallest sources in it today are 2 x 2, plus 2-wide and 2-high shapes with the other side at 5. No source has a dimension of 1. So the case the filter skips, where it leaves the destination undrawn, is never exercised. If that guard breaks, it could read past the source or write garbage, and no test would notice.

I'll add 2 x 1 and 1 x 2 sources stretched to 9 x 4 and 4 x 9, plus 17 x 1 and 1 x 17 stretched to 40 x 2 and 2 x 40. The longer sides push past a vector width, so wide loops meet the single row or column too. I'll also extend the comment above the table to mention these sizes. The check itself probably needs a look. For these sizes the test should confirm the destination keeps its initial contents, not compare against a reference scale.